When Easelry opens a settings file written by a newer version, and that file has more unknown keys than this version keeps, those keys are probably dropped without a word. The next save then overwrites the file and loses them for good. Easelry should start with the settings it does know, such as the theme. It should tell the user in a box, the way it does for a damaged file, which settings were left out. It should also keep the whole original file aside before saving over it.

Today `Shell::load_settings` either takes the loaded settings or, on failure, shows the "Easelry settings are invalid" box. A load that succeeds but has dropped a newer version's keys falls into the first branch, so nothing is said. Refusing the whole file would be worse, because the known values are fine and the user's theme should still apply. So after a good load I ask the json store which keys it left out of `settings_file`. If there are any, I show one box that names them and the cap on unknown values they went past. The box also says the whole file will be kept aside as a "settings.json.corrupt-" copy at the next save, at the latest when the window closes. Moving the file aside at save time, not at load, matches what a damaged file already gets. The state records need the same treatment, reported in the activity log.

The test writes `{"theme": "dark", "newer_many": [...]}` with 5000 zeros, which is past 4096. It then pins several things. There is exactly one box. The title is fixed, and the text's opening sentence names the backticked key and "more than 4096 values", then the text mentions the kept copy. The window theme is "Dark". After the shell is destroyed, the corrupt- copy equals the original byte for byte, and reloading still gives "dark".